Saving to a name that is a symbolic link works when the link leads to an existing file: that file is replaced and the link stays. When the link leads to no file yet, for example a page whose real place is in another folder and has not been made, the save should still go through the link. The file should be made where the link leads, whether the link is relative, absolute or a chain of links, and the link should be kept. A name whose links go round in a loop should be refused with the system's own reason, and nothing should be left beside it.

FollowLink rewrites m_Name so that it names the file behind a link, and it hands back the file's status. Its contract today says only that it returns false with errno set when there is no such file. It says nothing about where the name points when the link leads nowhere yet. Start treats any false return as "the file does not exist" and carries on to the stale check and then the save. A dangling link is probably left as the name to save to, so the save replaces the link with an ordinary file. A loop comes back as a plain false too, so it is handled like a missing file when it should be refused.

I want FollowLink to follow a link that leads to no file all the way, through relative and absolute targets and through chains of links, and to leave xName naming the final place. There it returns false with ENOENT, meaning the file can be made. Any other errno, such as ELOOP, means the name cannot be saved through. Start then needs one extra check: when the name does not exist and errno is not ENOENT, it fails at EFileStep::Open with that errno and stops. I prefer this to having Start inspect the link itself, because the decision about where a name leads belongs in FollowLink. A link into a folder that does not exist still resolves fine, and the save then probably fails at the open with "No such file or directory". That is the right answer, since the file cannot be made there.

The test needs a relative link inside a subfolder, an absolute link, a two-step chain, a link into a missing folder and a pair of links pointing at each other. For each name it checks success or the failed step, the exact reason text, and that the link is still a link. For the names that succeed it checks that the target holds the new content. Finally, the top folder should hold only the two folders and five links, and the target folder exactly three files, so no stray temporary or replaced entries remain.